When a GIF image's LZW data is cut short inside a sub-block, the decoder should keep the pixels it managed to decode, report the codec's out-of-data warning once, and leave the rest zero. Today that is only checked for non-interlaced images. For an interlaced image the decoded rows arrive in pass order rather than top-to-bottom, and it is unclear whether a truncated interlaced stream puts its rows in the right places. We want the same guarantee, and a test for it, in both layouts.

The current check in the damaged-data test wraps the 40×30 good stream with gifref::WrapImageData and cuts 200 bytes off the end. It then decodes and expects exactly one sOutOfData warning. It compares the partial output against pixels from the start, requiring more than 100 matching bytes followed only by zeros. That prefix-then-zeros shape only holds when rows are written in top-to-bottom order. For an interlaced image, the rows that arrive before the cut are spread across the frame, so a plain prefix comparison would fail even when the decoder behaves correctly.

Rather than write a separate interlaced expectation, I'll run the same body for interlaced false and true. WrapImageData takes an interlaced flag; I need to confirm it sets the descriptor bit and reorders the rows accordingly. In the interlaced case I reorder the decoded output back into arrival order before comparing: pass 1 starts at row 0 with step 8, then row 4 with step 8, then row 2 with step 4, then row 1 with step 2. In code that is starts 0, 4, 2, 1, with step 8 when the start is 0 and twice the start otherwise. The same prefix-and-zeros check then applies unchanged.

Edge cases. With only 30 rows the later passes are short, and the loop bounds row < 30 keep every slice inside the 1200-byte buffer. The warnings vector is reused across both iterations, so the count check depends on Decoded clearing it first; that needs a look. The decoder may also need to keep filling the remaining interlaced rows with zeros rather than stopping early, and the test pins down that the unarrived rows are all zero.